The doctor checks the user code (first argument) with its own rule and prints a hand-built copy of the run's EConvertError text. The run reads that code by a different rule, so for some inputs the doctor can call a code valid that the run refuses, or the reverse, or report a different row. Examples are signs, leading zeros, values past the 32-bit range, and spaces. The doctor should read the code exactly as the run does. When it fails the "Riga utente" row, it should quote the run's own report, so its advice matches what the run will actually do.

Today `Diagnosi::Configurazione` validates the user code with `CodiceNumerico(r_.utente)`, which returns an optional string. When that is empty, the doctor fails the "Riga utente" row with a message it builds by hand: "non numerico (la run: EConvertError: '<code>' is not a valid integer value)". The code then goes into "SELECT PLENVIO FROM UTENTI WHERE CODICE = …". Nothing ties `CodiceNumerico` to the run's rule. Inputs like "+-5", "007", "-0", "+1", "0001", "2147483648", " 1" or "1 " can be judged differently by the two. The quoted EConvertError text is a copy that may drift from what the run really prints.

The fix is to stop keeping a second rule. The run's conversion probably lives next to the archive statement helpers, as `CodiceUtente`. It either gives back the normalised code or throws `EConvertError`. I will include `archive/Istruzione.h` and `archive/SQLText.h` and call `CodiceUtente` in a try block. On `EConvertError` I fail the row and build the "(la run: …)" part from `Errore(e)` instead of a literal. Then the doctor's wording follows the run's by construction. I could instead patch `CodiceNumerico` to match the cases I know about, but that keeps two rules that can drift again.

The normalised string matters. After conversion "007" becomes 7, "-0" becomes 0, and "+1" and "0001" become 1. The doctor's "nessuna riga con CODICE = …" and "CODICE = … trovato" messages then name the same row the run looks up. While I am here, the row reads move from the doctor's local `Righe` to the shared `LeggiRighe`, so the doctor and the tests read rows the same way. The remaining uses of `codice` become plain strings instead of dereferenced optionals. Whether `CodiceNumerico` has other callers, or can go, still needs a look.

In the test file, `RunDoctor` splits stdout by hand in a loop. A shared `SplitLines` helper now exists, so I use it with "\n" and build `DoctorRun` directly from it. `ConsoleLines` becomes the CR LF case of the same helper, so there is one splitting routine.

The new test `ReadsTheUserCodeAsTheRunDoes` covers a table of codes. For each one it runs the real `velmora` binary with the code, "query_esterno", "-" and transfer row 999. That row does not exist, so an accepted code never publishes. Two kinds of code are checked:
- For a refused code, the console must be exactly the single report line "EConvertError: '<code>' is not a valid integer value". The doctor's "Riga utente" line must contain "non numerico", must quote that same report inside "(la run: …)", and must start with "FAIL".
- For an accepted code, the run must print no EConvertError. "Archivio vuoto" must be absent exactly when the row exists. The doctor line must name the normalised code and start with "OK " only when the row is found.

The edge cases I want pinned are these:
- A doubled sign.
- Leading zeros.
- Negative zero.
- The 32-bit bounds: -2147483648 is accepted, 2147483648 is refused.
- Leading and trailing spaces.
- The empty string.
- Words and trailing junk.

The setup uses an empty `ArchiveRows`, so only user code 1 resolves to a row. A `SCOPED_TRACE` on the quoted code keeps failures readable.